Every composite of the scene converts each raster layer's whole pixmap to an image, even when only a small area changed. That is slow on large canvases. The composite should instead reuse each layer's display pixels and refresh only the parts that were edited. What the window shows must look exactly as it does today.

Today, for each raster layer, Compose builds its LayerStep by calling image().toImage(). That converts the full pixmap to an image on the GUI thread on every pass, however small the edited area is. Raster layers are now moving to hold straight ARGB32 images rather than pixmaps. The composite needs premultiplied pixels, and it needs them brought up to date before worker threads read them. So in Compose I take the layer's DisplayImage(). That call keeps a cached premultiplied copy. It reconverts only the region that PixelsChanged marked stale, or the whole image when the size changed or the whole rect is stale.

This works better than converting inside the worker jobs. The cache update touches layer state, so it has to happen on the GUI thread, where the steps are gathered. The workers then only read a QImage that shares data implicitly. I'll update the comment on LayerStep to say this. A test should edit a sub-rect of a layer, compose, and check that the output matches a full conversion. It should also check that resizing the canvas refreshes the cache.